Some error messages still reach the user in English, even though the rest of the program speaks Russian. Examples are an RTF memo without pard tags, a failed write or temporary folder during ODF export, and a missing resource. The C++ library's own exception texts, such as "filesystem error" or an out-of-memory failure, are passed through raw as well. These messages should come from the program's Russian resource table, with their details filled in. Library texts should be framed in the program's own words, so every refusal reads as one language.

Today these messages are built in place with English literals. RTFRemapRichText throws an rtl::Exception with "RTF text in a memo does not contain \\pard tags", and its std::exception catch hands e.what() straight to ErrorGroup. The ODF TempFolder throws std::runtime_error, and WriteFile glues "Cannot write" to strerror. LoadStrip says "Resource ... not found". The resource table only loads the core XML of 227 texts, so there is nowhere to keep these strings.

I'll add a second XML table of the program's own texts and load it into vuzResources next to the core one. A small vuzOwnText(key, args) fetches a text and runs it through rtl::Format only when args are given, so a text holding a literal % with no args is left alone. For exceptions, vuzExceptionText sorts out three cases. An rtl::Exception already carries our message, so it passes through as is. std::bad_alloc becomes a fixed out-of-memory text. Any other library exception gets a prefix in our words, with what() after it, converted through FromNativePath. I prefer this to wrapping every library call. The ODF folder failures become rtl::EInOutError, so they are handled like any other export error.

The test needs to pin down four things. Own texts are present as soon as the table exists. Characters XML escapes, such as &, < and > inside a %s argument and quotes in the text, read back exactly. %s and %d fill correctly, and the doubled backslashes in the RTF message survive the XML. It should also check all three branches of vuzExceptionText. Separately, the page-settings dialog's "not a number" message should name the field by its label.